The per-day calendar marks (moon phase letter, eclipse shading, apogee/perigee letter) are currently derived by building the German display strings and then reading their first character or checking that they are non-empty. This does string formatting for every day just to get a flag. It also ties the marks to label wording, so rewording or translating a label would silently change the letters. The marks should come from the events themselves, with exactly the same output as today.

Right now ComputeAstroDayMarks calls PhaseText and takes text[0] of "Vollmond: ", "Letztes Viertel: ", "Neumond: " or "Erstes Viertel: ". That yields V, L, N, E. For eclipses and distance it calls SolarEclipseText, LunarEclipseText, ApogeeText and PerigeeText only to test for emptiness. I want to split the search from the formatting. FindPhaseOnDay returns found, kind, jde and eclipseMark, and PhaseText becomes a thin formatter over it. I also want typed helpers: SolarEclipseTypeOnDay and LunarEclipseTypeOnDay return -1 for none, and IsApogeeDay and IsPerigeeDay test the day with IsEventOnDay. The text functions stay for the callers that display them.

The phase letter becomes a table indexed by PhaseKind. That only works if the enum order is new moon, first quarter, full moon, last quarter, the same order the label table in PhaseText assumes, so I need to confirm it. The search order stays full, last, new, first, and apogee still beats perigee. Emptiness of EventTimeText has to match IsEventOnDay exactly, and that needs checking. Tests should cover each letter, both shading kinds, a day with both apogee and perigee, and agreement with the old text-based results over a span of days.